The resource compiler's manifest only accepts "pipl", "dialogs", "stringLists" and "bitmaps". Plugins also need icons and menus. An icon is given as an id and a path to a PNG file, optionally with a symbolic name such as "ICON_NAME", and the host looks the icon up by that name. Today these have to be produced some other way, or cannot be produced at all. I want the manifest to accept top-level "icons" and "menus" arrays. Icon file problems should be reported against the icon's "path" field, just as bitmap errors are, and every icon file read should be listed as a build dependency.

Right now compileManifest builds the top-level Fields with an allowed-key list of pipl, dialogs, stringLists and bitmaps. So any "icons" or "menus" key is probably rejected as unknown. Bitmaps are handled inline. The code reads the id, locates the path relative to the options, and records the file in result.inputs. It then pushes a kBitmapType resource built from readBitmapFile, and any ManifestError from reading is rethrown through fail against the entry's "path" field.

Icons need exactly that flow, with a different type and reader. I'd rather not copy it. Instead I'll pull it into a local lambda, fileResource, which takes the Fields, the resource type and a reader. It returns the id so the icon branch can reuse it. Bitmaps then shrink to one call with kBitmapType and readBitmapFile. Icons build their own Fields with id, name and path, and call it with kIconType and readIconFile, which should come from the PNG reader. Reading raw bytes is moving into a shared file-bytes helper, so the bitmap and PNG readers can share the open-and-read code.

The optional "name" needs its own resource of kIconNameType. I'll keep an IconNames accumulator for the whole manifest rather than one per icon, since it probably has to collect the names together. Whether it should reject duplicate names is something to check in its own file. Menus are a self-contained structure, so I'll hand them to an encodeMenu function, the same way stringLists go to encodeStringList. Then I'll add "icons" and "menus" to the allowed keys and update the header comment. The new type constants ICON, ICNM and MENU go into the resource-type header.

Tests should cover several things. An icon with and without a name: the ICNM resource appears only when a name is given. A PNG that cannot be read should produce an error naming the icon's "path" field. The icon file should show up in inputs. Bitmaps should behave as before after the refactor, with the same resource path and error location. A menu should round-trip into a MENU resource. Unknown keys inside an icon should still be rejected.